In the Customize Tool Bar dialog, reordering an item by dragging it in the list does not leave that row selected and current, while the move up/down buttons do. After a drop the moved item should stay the selected one, so the user can keep adjusting it or use the move buttons right away.

ListView1 is a plain QTreeWidget, so a drag-and-drop reorder goes through the stock dropEvent. The move buttons keep the moved row selected, but the default drop handling does not make that promise. After a drop, selection and the current item can end up somewhere other than the item the user just moved. I want a drop to match the buttons. The simplest place is the drop itself: I subclass QTreeWidget locally, remember currentItem() before calling the base dropEvent, and afterwards clear the selection, make the moved item current and select it. Reacting to model signals elsewhere would be harder to tie to the drag specifically.

There are edge cases. There may be no current item. The drop may also be rejected or land the item somewhere other than the top level. The list is flat, so I only reselect when indexOfTopLevelItem(moved) is non-negative, and I otherwise leave the base behaviour alone. The constructor only needs to create the subclass instead of QTreeWidget. A test should drag a row to a new position and check that it is the current item and the only selected one.